The SIGTERM-to-interrupt class in the mpi code and the Ctrl-C watcher in the cli code each carry their own copy of the signalfd watch thread, with its wake eventfd and shutdown logic. Maintaining two copies invites drift. The shared mechanism should live in one place and both classes should use it, with no change in behaviour.

Today TTerminateAsInterrupt holds a signalfd for SIGTERM, an eventfd that ends the watch, and a std::thread running Watch(). It also declares its own destructor and deletes copy construction and assignment. TInterruptWatcher repeats the same trio for SIGINT. I mean to move the signalfd, the eventfd, the thread and the join-on-destruction into one shared type, TSignalThread, declared in SignalThread.h. Each class then holds one of those instead. TTerminateAsInterrupt loses its destructor, its Watch() and its copy deletions. I expect TSignalThread to be non-copyable itself, which would make the owner non-copyable implicitly, and I need to confirm that when I write it.

In TInterruptWatcher the thread object calls Interrupt, which touches fSource and fInterrupted. So it must be declared last, so that it is destroyed first and joined before those members go away. I probably hold it in a std::optional so it can be built in the constructor body, after the pending-Ctrl-C check. The old source files need updating to construct the new type. A test should pin down that SIGTERM still triggers the interrupt path, that a Ctrl-C already pending still stops at once, and that destroying either object promptly ends the thread.